On a line that echoes, our own request can come back behind another node's frame, with the echo's last byte held up by the adapter for a while. When the first bytes of our frame happen to form a sound reply, for example a read of one register at 0x02DF from node 0xC9, which looks like a reply of 0xDF00, that cut-short echo can be taken as the drive's answer. The read must instead wait for the real reply, be answered with it, and not go out again or be given up. Lines without echo must keep taking those bytes as the reply.

Today our echo is recognised as our own only when it lines up with a known copy of our frame. In takeByte, bytes that parse as a reply are ignored only when such a copy starts at or before the candidate and ends at the end of what has come. In judgeSend, the scan looks for where a reply begins. When our echo sits behind another node's frame and a stray byte, and its last byte is still held up, neither check fires. The seven bytes that start our echo then read as a sound reply. The scan may mark them as begun, and takeByte does not hold them back. Separately, echoAwaited is true whenever the line echoes and from is 0. That treats everything received as another node's bytes even when part of our echo is already there.

I want one small query, ourFrameBegunAt(frame, nFrom). It says whether what came from nFrom to the end is a non-empty, strictly shorter prefix of our frame. takeByte uses it alongside the existing copy test, so such bytes are never taken as a reply there; the line decides once it is quiet. In the judgeSend scan, on a line that is not Echo::Clean, the scan stops at such a position instead of marking a reply begun there. echoAwaited should also require that every received byte is foreign, because once any of our echo has arrived we are no longer waiting for it. I work out foreignBytes(from) once and reuse it in both places.

I am not extending the copy tracking to find echoes behind foreign frames. A prefix test against the request's frame is enough, and it needs no change to how copies are recorded. The strict bound matters: a full-length match is a complete echo and goes through the normal path. Clean lines must stay as they are, so the new scan rule is gated on the echo setting. That is the case where the drive's reply really is those bytes. The comment about a sound answer that looks like our frame also needs to say that on an echoing line it is our echo.

The existing test over echoing and non-echoing lines gets a third kind. Another node's read comes back, then a zero byte, then our frame without its last byte, which arrives 12 ms later, then the real reply. The test should pin down that the second reply is 0x1234 on both echoing kinds and 0xDF00 without echo. It should also check that exactly three sends go out and nothing is given up.